This Win32-style header covers window classes, messages, dialogs and message boxes, but it says nothing about menus. Programs that load a menu resource, build popup or menu-bar menus at run time, enable, gray or check items, or show a context menu cannot compile against it. Those programs also cannot name the menu-related window messages or the menu message-filter code. The header should declare the standard ANSI menu API, with its flags, template structures and messages, using the usual Windows names and values. Existing code written against the real Windows headers should then build unchanged.

Today the header stops at dialog helpers such as CheckDlgButton and IsDlgButtonChecked and goes straight to message boxes. For menus, the message list has WM_INITMENUPOPUP, WM_MENUSELECT and WM_ENTERIDLE, but not WM_INITMENU, WM_MENUCHAR or WM_UNINITMENUPOPUP. The only message-filter code defined is MSGF_DIALOGBOX. HMENU may exist elsewhere, but no function takes one. A program that calls LoadMenuA or TrackPopupMenu, or that switches on WM_INITMENU in its window procedure, fails to compile.

The need is declarative, so I am adding exactly the surface callers expect. The missing messages go in numeric order among the existing ones: 0x0116, 0x0120 and 0x0125. MSGF_MENU = 2 goes beside MSGF_DIALOGBOX, so an idle handler can tell which modal loop it is in. The new menu section sits after the dialog functions, following the layout the file already uses: constants first, then structures, then WINAPI prototypes with A suffixes for the string functions.

The values must match Windows exactly, because callers pass them through and resources encode them. Several of them overlap, and I must not mistake that for a typo. MF_CHANGE and MF_HILITE are both 0x80. MF_APPEND and MF_OWNERDRAW are both 0x100. MF_DELETE, MF_USECHECKBITMAPS and MFT_RADIOCHECK are all 0x200. MF_REMOVE and MF_DEFAULT are both 0x1000. MF_HELP and MF_RIGHTJUSTIFY are both 0x4000. MF_SYSMENU and MFT_RIGHTORDER are both 0x2000. MFS_GRAYED is 0x3, so MFS_DISABLED aliases it. I am also including MF_END (0x80), which only has meaning inside MENU resources; a comment will say so, because it collides with MF_HILITE. The MFT_ and MFS_ names are defined as aliases of the MF_ values where Windows does that, so they cannot drift apart.

For templates I am mirroring the loose Windows typing. MENUTEMPLATEA is void, because the data is either the classic MENUITEMTEMPLATEHEADER followed by items, or the MENUEX form with version 1. The implementation will have to inspect versionNumber and offset to tell the two apart. I considered typing the template as a concrete struct, but callers cast raw resource bytes, and a void pointer matches what they already write. TPMPARAMS is included for TrackPopupMenuEx. The TPM_ flags share zero values across their groups, such as TPM_LEFTBUTTON, TPM_LEFTALIGN and TPM_TOPALIGN, as in Windows.

Declaring these functions obliges the implementation side to provide every one of them. That covers creation and destruction, the query functions (GetSubMenu, GetMenuItemCount, GetMenuItemID, GetMenuState, GetMenuStringA), editing through Append/Insert/Modify/Remove/Delete, EnableMenuItem, CheckMenuItem, both TrackPopupMenu forms, and EndMenu. Those definitions live in other files and still need checking; any that is missing will only show up as a link error once a caller uses it. I also need to confirm that UINT_PTR, HMENU and LPCSTR are already defined earlier in the header.

A test should pin the numeric values against the documented Windows constants, with particular attention to the overlapping ones and the three new message IDs. Beyond that, it should load a small template in both the classic and the MENUEX form and compare the item counts, IDs, strings and states it reads back. Finally, it should exercise the MF_BYCOMMAND versus MF_BYPOSITION lookup for a checked item and a grayed item, and confirm that CheckMenuItem returns the previous state.